Today the command line can write the chart of some data files in one go, but it can't write a collection of charts: one chart per place, laid out on PDF pages for printing or handing out. It also has no way to set a PNG's resolution. Scripts that build class handouts need both, headless and without a display, like export already works.

In main, the Export action goes to exportWithoutWindow. That function picks the offscreen platform when QT_QPA_PLATFORM is empty, names the program, sets the Fusion style, then calls exportChart with the path, the kind and the files. The parser already settles everything before a window system opens. It now produces an Atlas action carrying atlasPath and AtlasOptions, and Export gains a dpi. So main only has to route them. An atlas needs no window for the same reason an export doesn't, so rather than write a second headless launcher I'll send Atlas through the same case in the switch. Inside the function I branch on request.action to call exportAtlas from the new AtlasExport header. exportChart gains the dpi argument, which is 0 when no resolution is given, meaning the screen's own picture. I'll reword the comment so it covers atlases too.

exportChart's signature has to change wherever it's defined, and AtlasExport has to exist with a matching exportAtlas. Tests should pin down a few things: --atlas without a display exits with exportAtlas's code and writes the PDF; --export still ignores the atlas options; and --export with --dpi reaches exportChart unchanged, with 0 standing for the default.